The skin dispatcher has to know every control kind by name. It includes each kind's header and picks one of roughly a dozen per-kind message functions for each message, such as ButtonSkinOnPaint, ButtonSkinOnMouseMove and the attach/detach pair. Adding a control kind, or adding a message to an existing kind, means editing the dispatcher and every header in step. We want each kind to describe its own behaviour in one place, so the dispatcher can route messages without knowing about buttons, headers, combos and the rest.

Right now the button header declares ButtonSkinAttach and ButtonSkinDetach, which only SkinAttach and SkinDetach call. It also declares thirteen ButtonSkinOn* message functions taking a SkinMessage. The dispatcher includes ButtonSkin.h, CheckSkin.h, HeaderSkin.h and the other kind headers. Its switch sends each message to a generic OnPaint, OnMouseMove and so on, and those presumably branch on the kind again to reach the button function.

I'd rather have one record per kind that holds its attach and detach set-up and its per-message handlers. The button header then exports a single const ButtonSkinHandlers table and includes that record's header instead of SkinMessage.h. The dispatcher turns its switch into a message-to-handler route table and looks up the kind's handler through a member pointer, calling the previous procedure when the slot is null. A virtual class per kind would also work, but these are free functions keyed by a class-kind lookup, so a constant table of function pointers fits better and needs no allocation. The helpers RenderButtonFaces, BlendButtonFace and the push-styled query stay public, because other code still calls them. The individual handlers can move into an anonymous namespace in the button source, and the header source follows the same pattern.

The button source and every other kind's source need the same conversion. KindHandlers has to cover every kind, including those with no skin. The WM_LBUTTONUP sibling refresh must still run after the kind's handler. Tests should check that button hover, press, focus, enable, resize and fade behave as before. They should also check that a message with an empty slot still reaches the previous procedure unchanged, and that WM_CTLCOLORLISTBOX still returns the previous procedure's brush.